The wrong-stock check on company pages scans every row from the top down to a cut-off row. Any other stock code that appears there, such as in a related-stocks link or a banner, wrongly rejects the page. The check should only look where each page actually says whose page it is. That means its title and the one cell the company's identity is read from. Genuine mix-ups must still be caught and logged.

Today `IsAnotherStocksPage` takes a `headingEnd` row. It calls `PageStockCodes` over the title and rows 1 to `headingEnd`, then `NamesAnotherStock` decides. The callers pass the row where the figures or profile start, and the US quote passes one row more. Anything in that band that looks like a stock code counts. That includes codes of other companies that the page merely mentions, so real pages get dropped. A row count is too coarse. What matters is the specific place the page states its owner.

So the method will take a span of `CodePlace` from page_stock.h and ask `AnotherStockStated` with the country's code market. The header then needs `<span>` and page_stock.h. Each caller builds its places as the title plus one cell: a start cell, a labelled cell such as "証券コード", "Edit" or "関連情報", or a profile cell. The warning names the found code instead of `named.front()`. Tests should show that a foreign code elsewhere in the heading no longer trips the check. A foreign code in the title or the named cell must still reject the page with the warning. A matching code must pass.